Error messages for bad sites and epoch ranges print numbers through std::to_string, so users see things like "site (35.700000, 139.700000)" or "too many epochs (250001.000000)". This is noisy. It also doesn't match other messages in the tool, which already print values such as "91.0000". The batch command echoes these messages per skipped row, so the clutter shows up in every report. Numbers in these validation messages should have a sensible, fixed precision: four decimals for coordinates and the epoch step, two for epochs and the cap distance, and a plain integer for an epoch count.

Right now make_site and epochs_of build their Error text by concatenating std::to_string results. std::to_string on a double always gives six decimals, so any latitude, longitude, cap distance, epoch bound, step or epoch count with fewer decimals comes out with trailing zeros. The batch output makes this visible, because it repeats the row's error after a "row skipped:" prefix. The inclination message already reads "91.0000", so the site message sitting next to it looks inconsistent.

There is probably already a fixed-precision formatter used for that inclination text and for normal output, and I expect it lives in arven/output.hpp as fixed(value, digits). Reusing it keeps all messages formatted the same way, which is better than writing a local ostringstream helper or trimming zeros from to_string output. I'll include that header and choose the precision for each value. Coordinates get 4 digits, matching the inclination style. The cap distance gets 2, since it only tells the user how far outside the 40-degree cap they are. Epoch bounds get 2 and the step gets 4, because steps can be fractional years. The epoch count uses 0 digits, since intervals + 1.0 is a whole number after the floor.

Some edge cases need care. The latitude and longitude checks are written as negated comparisons, so NaN is rejected too. Whatever fixed prints for NaN or infinity should still read sensibly; I need to check how it handles non-finite values. The step check also rejects non-finite steps, so the same question applies there. Rounding to 4 digits could make a value just past a bound look like the bound itself, such as 90.00001 printing as 90.0000. That is acceptable for a message, but worth keeping in mind. The count can be very large, and with zero digits it must not switch to exponent notation.

Tests that match on this text need updating. The batch test expects "site (35.700000, 139.700000) lies", and that should become "site (35.7000, 139.7000) lies". Its distance part is taken from the real stderr, so it needs no change. I'd also like tests that pin down the epoch messages and the "too many epochs" count, so the precision choices don't drift.